The singular value decomposition of tall matrices, where Rows is well above Cols, is not yet covered by tests, and that is the path I am reworking in the SVD code. The result has to be right at ordinary magnitudes and also at extreme ones such as 2^700 and 2^-700, in both the economy and the full form, for real and complex matrices. S must scale exactly with the input. U and V must be orthonormal and rebuild the matrix. The input must come back unchanged. Without this, a quiet loss of accuracy or an overflow could go unnoticed.

The SVD code probably hands the whole matrix to GESDD today and then transposes the large U it gets back in column-major order. For Rows well above Cols, GESDD itself factors Self = Q·R, decomposes the small R and forms U = Q·U_R. The MNTHR/MNTHR1 ratio decides when it does this: 11/6 for real, 17/9 for complex. I want to run those steps myself, in QrSvd, so the last product is formed as Uᵀ = U_Rᵀ·Qᵀ. Read row-major, that is U, and the transpose goes away.

The risk is that GESDD does more than those steps. It first compares the largest element with SMLNUM and BIGNUM, which are sqrt(safe minimum)/precision and its reciprocal, and scales the matrix when the element is outside that range. If I skip this, a matrix with elements near 2^±700 could overflow or underflow in the QR or in the small SVD. So the element scan has to return the maximum magnitude as well as the non-finite flag, in one vectorisable pass. I will fold that into ScanElements and keep HoldsNonFinite as a thin wrapper. Then QrSvd can scale, decompose and scale S back.

The test is what matters here. I pick a real 7x3 and a complex 6x3. Both are at or above the QR-first threshold: int(3·11/6) is 5 and int(3·17/9) is 5, so both take the new path. Their singular values come from mpmath at 50 digits. Each case runs at 2^0, 2^-700 and 2^700, which lie on both sides of and beyond SafeSmall and its reciprocal, and with MinSize both true and false. The full form must give U as m×m and the economy form m×3. V is always 3×3.

The checks are these. LapackInfo must be 0. Each S value divided by the scale must match the reference within 1e-14·S[0]. U·diag(S)·Vᴴ must match the scaled matrix within 1e-13 relative to the scale. UᴴU and VᴴV must be the identity within 1e-14. The stored matrix must compare exactly equal afterwards. That last check matters because QrSvd works on TallCopy and must not scale Self in place. Since the factors come from V read as conj of R's VT, the complex case also checks that the conjugation is right.